When a data file is scored over time with the batch reader's look-ahead, the logarithms of the first rows are taken again, even though the look-ahead already holds them. The logarithms should be taken once and reused across the look-ahead and the timed scoring. This avoids repeated work on large files.

Today the header's two ScoreOverTime overloads accept a sink and a span of periods already taken, but they have no way to receive the logarithms the look-ahead has computed. The batch path therefore hands over `ahead->taken()` without them. In the evaluation code, Columns owns its logs as a vector of vectors, so each scoring run builds its own copy. I plan to add an optional pointer to a vector of vector<double> to both overloads, after `taken`, defaulting to null. The table overload forwards it to the columns overload, which stores it in the options as `options.logs`. I am choosing a pointer over a by-value parameter because the look-ahead owns the storage and the evaluation should borrow it. That is also why Columns switches to holding a const pointer, where null means "none".

Callers without a look-ahead pass null, and the behaviour there should stay as it is. The comment next to the declaration should point readers to PeriodsAhead and TimedOptions. ScoreFile then passes `&ahead->logs()` when a look-ahead exists. A test should check that scores are the same with and without the shared logarithms.